The audio layer has no positional sound. A buffer can be given a volume, frequency and pan, but there is no way to place a sound in space around a listener and hear it quieter when far away, or weighted towards the side it comes from. The game needs this so that effects can be played at a position relative to the player. Callers should be able to create buffers that accept a 3D position, change it while the sound plays and hear the result at once. Moving the listener should also update every such buffer.

Today the per-channel gain of a buffer comes entirely from updateGains. That function turns mVolume into a gain and attenuates one side according to mPan, giving mGainLeft and mGainRight, which the mixer uses. Nothing about distance or direction enters the sum. So the natural place for positional sound is inside updateGains. For buffers created with kBufferControl3D, I multiply both sides by a distance gain and by left/right factors derived from the buffer's 3D parameters and the device's listener. Volume and pan then keep working on top of the position, and there is no separate mixing path to keep in step.

The buffer stores its own m3D. set3DParameters and get3DParameters reject buffers without the 3D flag with kAudioControlUnavailable. The setter rejects invalid parameters with kAudioInvalidArgument. updateGains reads mDevice.mListener, and setListener rewrites that listener, so every update has to hold the device mutex. setListener already takes the lock and then calls updateGains on each registered buffer. The setter and the constructor therefore lock before calling it. The constructor has to call it before addBuffer, so that a new positional buffer starts out heard from the listener's current place rather than at full unpositioned gain.

A test should check four things. A 3D buffer placed to one side comes out louder on that side. Moving it further away lowers both channels. Changing the listener changes buffers that are already playing. A buffer without the flag refuses 3D calls and still mixes as before.